Writing an export to a path that is not a plain file, such as a named pipe or a device, goes wrong today. Both the command-line sink and the sketch export go through a save-then-rename file, which would put a regular file in place of the pipe or device. Both places should write to such a path sensibly and share one way of opening, writing and committing output files. Failures should read the same in both.

Today `Sink::open` clears errno, opens `file_` write-only and builds the message with `fileErrorText`. `device()` casts `file_` to a `QIODevice`. `write` writes through `device()` and recovers errno text through a `qobject_cast` to `QFileDevice`, and `commit` calls `fileErrorText(file_, errno)`. The sketch export repeats the same save-file dance on its own. Each caller owns the errno bookkeeping, and none knows what the target path is. I want a single `orders::OutputFile` that exposes `open`, `write` and `commit`, each handing back a reason string, and `cancel`. It should probably decide for itself how to treat streams. The project writer keeps `QSaveFile` but first asks `outputRefusal` with streams refused, because a project must be a real file.

In the sink, the file path goes entirely through `file_.open(reason)`, `file_.write(bytes, reason)` and `file_.commit(reason)`, each failure wrapped by `failure`. `device()` returns `file_.device()`. Only the standard-output branch keeps the errno and `qobject_cast` logic, now addressing `standardOutput_` directly. The sketch export calls `cancel` on any failure so no temporary is left behind. Tests should pin down writing to a pipe or device path, a refused project path, the error text for an unwritable directory, and that standard output still works.